Pressing Escape while a cell editor is open in the list dialogs should only abandon the half-typed edit. The dialog must stay open and the cell must keep its old text. Today the OTA header dialog's test treats a single Escape in the editor as cancelling the whole dialog. That is wrong for users, who lose the dialog when they only meant to drop a typo. A second Escape, with no editor open, should still cancel.

The OTA header dialog test has a table of ways to end the run with cancel. One entry types "1" into the address cell of the app row through TypeInCell, presses Escape in the editor, and expects that to end the dialog with cancel. That entry encodes the behaviour we no longer want. Escape in an open editor should belong to the list. The list closes the editor, leaves the cell as it was, and does not pass the key on to the dialog.

I keep the case in the same table rather than writing a separate test, so it still has to end with the one cancel the table checks. Before the edit I capture the cell text with GetItemText for the row from RowOf. After the first Escape I check four things: the editor is hidden, the cell text is unchanged, ModalEnded is still false, and the view is visible. Then I send a second Escape to v.list(), which should cancel normally. I rename the case to say it takes two presses. The user-data and main dialog tests probably get matching cases, and the list's own editor-cancel handling probably needs a look too.